When a control has something open, such as a date edit's drop-down calendar, and the user presses somewhere else on the form (a panel, a label, the bare form, or another edit), the control should be told so, and told which control the user turned to. It then can close without accepting. The same notice should come when the focus moves, by mouse or keyboard. Pressing the focused control itself should send nothing. Separately, a system colour change should reach every control inside a form, windowed or windowless and at any depth, not only the top-level window.

The only cue a focused control gets today is losing the focus. That is not enough. A press on a panel, a label or the form's own client area usually leaves the focus where it is, so an open calendar on a date edit stays up after the user has clearly moved on. Colour has a similar gap. Windows sends WM_SYSCOLORCHANGE to top-level windows only, so edits inside boxes and windowless labels never learn that the system palette changed. Exactly where presses pass through the form today still needs a look before I touch it.

The plan is a cancel-mode notice, CM_CANCELMODE, sent to the focused control with the LParam carrying the TControl the user turned to. For a press, that is the control under the mouse. When it is a windowless control such as a TLabel inside a box, the label itself is named, not its windowed parent. For a focus change, it names the control gaining the focus. A press on the focused control itself sends nothing. I prefer this to capturing the mouse in each popup: capture fights with the rest of the form's input handling, and every control that opens something would need its own capture. One notice from the form serves all of them.

For colour, the form handles WM_SYSCOLORCHANGE and passes CM_SYSCOLORCHANGE down through every control it contains, graphic ones included, recursively through nested containers. Each control must hear it exactly once. The system does not send the real message to child windows, but I must not also forward it through any route that makes a nested box deliver it a second time.

Some edge cases need care. A press on another edit both presses and moves the focus, so the first edit may hear more than one notice. Every one of them must name the second edit, never some intermediate control. A Tab with no mouse at all must produce exactly one notice to the control losing the focus, naming the new one. An edit that never held the focus hears nothing, and after a press on the focused edit the focus is unchanged.

Other controls have to use the notice. The date edit's calendar should close on it without taking the day the user moved to, and the focus should stay on the date edit when the press landed on something unfocusable. When the user clicks another edit, the focus should go there. The combo edit that closes on losing the focus must not pull the focus back to itself. Those changes live in their own files and still need checking against this behaviour.

For tests I want a small recording wrapper, templated on the base class so it fits both TEdit and TLabel. It overrides WndProc, keeps the sender of each cancel notice and counts colour notices. The press test uses two edits, a box holding a label, and a press on the bare form. It checks the exact sender list: the box, then the label, then the form. A press on the focused edit adds nothing and keeps the focus. A press on the second edit leaves only notices naming that edit. Tab back to the first edit gives the second edit exactly one notice naming the first. The colour test sends WM_SYSCOLORCHANGE to the form and expects a count of one on a top-level edit, on an edit two boxes deep and on a label at that depth.